The print preview's two-page view has no check that both sheets can actually be seen in every window shape. In a narrow, tall, wide or short main window, a sheet may be clipped by the preview's frame, the second sheet may be unreachable by scrolling, or the two sheets may be drawn at different sizes. What is wanted is that, whatever the window's size, each sheet of the two-page view can be seen whole, scrolled to if the two do not fit side by side, and that both sheets have the size of one page.

The single-page preview already has a test, TheSheetHasThePrintersPageProportionsInEveryWindowSize, that resizes the main window and checks that the sheet keeps the printer's proportions and stays inside its area. The two-page view has no such check. I want a test in the same style. It opens a document long enough for several printer pages, three times LinesPerPrinterPage, so both sheets have content. For each of a handful of window sizes it opens the preview, switches to two pages with command 24503, and looks up the sheets by their object names, "preview-page-1" and "preview-page-2". The sizes are 480x700, 400x1000, 900x800 and 1500x600, which cover narrow, tall, square-ish and wide windows.

To decide whether a sheet is shown whole, I don't compare its geometry with one viewport by hand. I walk up its parents, call ensureWidgetVisible with no margins on every QScrollArea I pass, process events, and then require that the sheet is visible and that its visibleRegion equals its full rect. visibleRegion accounts for clipping by every ancestor, so a sheet cut off by any frame fails. It also handles the case where the two sheets are stacked and the second must be scrolled to. I then check page 1 again after page 2, to make sure scrolling back brings the first sheet fully into view. A missing sheet counts as not shown. I also record each sheet's size and require the first two to be equal and non-empty.

The preview is modal, so the checks run inside WhenModalAppears, and the test must close it afterwards with command 24505. RunningApp's destructor now reports any modal window a test leaves open. If the test fails, the preview's layout code probably needs a look to make it size both sheets alike and place them inside a scrolling area.